The launch-quiet module offers `underWay()`, a query that reports whether a launch is still in progress. Its answer can be stale by the time the caller acts on it, and it duplicates what `waitUntilOver()` already expresses. I want the query gone from the public interface, so the module is used only by waiting. The tests should still prove the same behaviour through what waiters actually experience.

Today `underWay()` takes the state mutex and returns true while `s.underWay` is set and `steady_clock::now()` is still before `s.deadline`. Nothing prevents `end()` or the deadline from arriving right after it returns, so any decision built on it is racy. Its meaning is also awkward on the launching thread: there `waitUntilOver()` returns at once, yet `underWay()` says true. The interface that matters is `begin`, `end` and `waitUntilOver`, so I'll remove the declaration and its definition. Other callers probably don't exist outside the tests, but I still need to search the project before deleting it.

The tests lean on it in four places, and each assertion should become something a waiter can observe. In the parameterised ending test, rather than checking the flag after the end, I'll start a second `Waiter` afterwards and expect it to return soon. That shows the launch is over for late arrivals too. In the launching-thread test, the proof that the launch is still on is another thread's `Waiter` that hasn't returned after 20ms. After `end()`, it should return soon. In the bound test, the existing check that the waiter returns no earlier than 50ms already covers the deadline, so the extra flag assertion can simply go.